The town's growth step doesn't yet pin down two rules of the population model. First, newcomers should arrive only when jobs are more than six tenths of the residents. A town exactly at that ratio must stay as it is, and one job more must let people move in. Second, when a new agent is created and every status group has already reached its share of the worker, non-worker and student targets, the agent should become a student. It should not be drawn from the target bands, which tends to make it a worker. Both rules need tests that hold them in place.

Two rules in the city model decide who moves in: whether a population change runs at all and, if it does, which status group a new agent joins. Both are easy to break without noticing. The first is a boundary, jobs compared against 0.6 times the residents. The second only matters in the corner where every group weight has been used up. I want each one held by a test in the Town fixture, next to the existing agent-loading tests, using the same helpers: Add for districts, MakeAgents, and the parts that CityPopulationChange reads.

For the job rule I pick numbers that sit exactly on the line. One district has 10000 homes. Another has 20 job units plus plenty of shops, leisure and school places, which gives NrOfJobs of 4020. I add 134 agents of 50, which gives 6700 residents, and 6700 × 0.6 is 4020. With a people target of 10000, CityPopulationChange at kFirstHour + 5 must leave residents at 6700. After one extra job is added in a third district, the same call must raise them. The comparison has to be strict and has to land correctly at the exact value. If the code multiplies in float, 6700 × 0.6 may not come out as exactly 4020, so the production comparison still needs a look to make sure the boundary cannot flip on rounding.

For the group rule I set targets of 60, 20 and 20 percent. As I work it out with f = 0.5, the five weights become 30 − (p0 − 5), 30 − (p1 − 5), 10 − (p2 − 5), 10 − (p3 − 5) and 20 − (p4 − 2). A mix of 40, 40, 20, 20 and 30 agents, 150 in total, brings every one of those weights to nothing. I build these agents by hand with Create, CreateTripList and InsertAgent so that the groups are exact. Then I call CalculateAgentGroupDistribution and check that GetGroupType sums to 150. Today the fallback probably draws r from the bands, and for most seeds that gives a worker. The wanted outcome is that every seed yields group 4.

The edge case that matters is that the result must not depend on the random draw. So I loop over seeds 1 to 40 with zor_srandom and assert after each CreateNewAgent that group 4 holds 31 agents. To keep every draw starting from the same mix, I remove one student again with RemoveAgent(student, true) and recalculate the distribution. Otherwise the growing student count would change the weights from one seed to the next.

Besides the tests, the production side probably needs two fixes. One is to make the job threshold in the population change strictly "more than six tenths". The other is to make the spent-weights fallback in new-agent creation pick students instead of falling through to the band draw. The tests should pin down the exact boundary on both sides and the seed-independent choice of group 4.